Windows and message boxes opened by UI helpers only take a bare parent widget, and nothing else about where they belong. A caller cannot say which context, such as the style, a window should be made in. Helpers like TimelineUiHelper should take that context explicitly, so a window opens where the caller expects, and the tests should build them that way.

Today TimelineUiHelper is built with a single argument, a parent pointer, and the tests pass nullptr. The failure windows it opens for delete and read-status errors probably find the style and owner through globals or that parent, like other helpers across the project. The constructor is gaining a leading Utils::WindowContext before the parent. Other helpers and windows are moving the same way: the drag-drop handlers, ErrorInfoModel, ExternalServiceVerification, CommunicationsWindow, CallSettings, and EulaDialog::instance. So I am following that project-wide direction rather than adding a setter or leaving TimelineUiHelper as the odd one out.

In this test I only need to make it build against the new signature. A default-constructed Utils::WindowContext() is enough, because these cases only check that each error kind keeps one window of its own, and that deletion and read-status failures get separate windows. That is what other non-QML helper tests pass too. The existing assertions about window identity stay as they are. A style-bearing context is only needed where a QML window is actually shown.